The water property engines each hard-code the same physical constants. The triple-point temperature 273.16 K is written into every engine, and some derived values such as the IFC-67 critical volume and the KKHM-69 critical tau are pasted in as decimal literals. These copies can drift apart without anyone noticing. Each shared constant should be defined once and reused. The engine table should also expose each engine's triple point and critical limits to callers.

In the IFC-67 engine file, the source file keeps its own anonymous-namespace kThetaA = 0.9626911787. lFunction and lFunctionDerivative use it as the lower node. The header already declares kTheta1 with exactly that value, commented as 623.15 K, so kThetaA duplicates it. saturationPressure clamps at a bare 273.16 rather than a named triple-point temperature. I'll drop kThetaA and use kTheta1 in both L-function expressions. The values are identical, so results don't change.

The clamp will use water::kTriplePointTemperature. The header pulls it in through water.hpp, and the same clamp change is going into the other engines. I'm leaving IFC-67's own critical temperature and pressure, and its triple-point pressure 6.11244e-4, as they are. Those are legitimately engine-specific, unlike the shared triple temperature. The comparison stays `<=`, so behaviour at exactly the triple point is unchanged.

Other places probably still hold stray 273.16 literals and want a grep. A test should pin saturationPressure at and just below the triple point to the IFC-67 triple-point pressure. It should also check lFunction at theta = kTheta1 and at kThetaB, which must return kBetaA and kBetaB respectively.